The fake Asana server we test against does not act like Asana when time is booked. Booking or deleting a time-tracking entry leaves the task's "actual_time_minutes" and its modification time as they were. Real Asana updates both. So anything that reads a task's tracked time, or finds tasks modified since a point, sees stale data after a booking. Separately, the try-out tracker needs entries dated by the local day on its clock. Today they can only follow the booking day or the UTC day.

Right now bookEntry stores the entry and dates it either by the UTC day of m_http.now(), when datesByUtcDay is set, or by the bookingDay it was sent. The delete route checks the premium gate and erases the entry. In neither path is the task touched. So a task's actualTimeMinutes and modifiedAt never follow time tracking. That breaks the "modified_at.after" search and any read of tracked time after a booking. I want one private helper that changes a task's tracked minutes by a signed amount and stamps modifiedAt with the server's clock. Booking calls it with the duration, and deleting calls it with the negative duration before the erase, while the iterator is still valid.

There are edge cases. The task may never have had tracked time, so I start from zero with value_or. If the total falls to zero or below, I clear it back to nullopt rather than storing 0. That makes a book-then-delete return the task to "no time tracked". If no task matches the gid, the helper simply does nothing. The header comment for the server should say that bookings now touch the task.

For the try-out tracker I add a datesByLocalDay flag, checked after datesByUtcDay, that dates the entry by the local day of the server's clock. Tests should pin a few things. A booking raises actual_time_minutes and moves modified_at so that a strict "modified_at.after" search finds the task. Deleting that entry restores the field to absent. With datesByLocalDay set, entered_on follows the local date.